Every component that may or may not have a logger guards each log call with its own null test, and message types are bare numbers such as 28 and 37 scattered through the code. Method entry and exit lines are paired by hand, so an exception leaves the exit line unwritten. The receiver thread and the main thread also write to the same on-screen text sink with nothing keeping their lines apart. I want logging that callers can use without null checks, message types with readable names whose numbers do not change, and exit lines that appear even when an exception is thrown. Lines from different threads must arrive whole and in order.

Today TEqReceiverThread wraps every call in `if (FLogger)` and passes 28 or 37 directly to `Send`. TVeskDataMdl has a family of `Log`, `EnterMethod` and `ExitMethod` wrappers whose only job is to fall back to `VeskLogger()` and skip the call when that is null too. `EnterMethod` and `ExitMethod` are called as separate statements, so anything that throws between them loses the `<==` line. The memo sink is reached through `Write` from whatever thread calls `Send`. A plain memo, like a screen control, has no lock of its own, so two threads can interleave or corrupt its line list.

I will add a null logger that accepts every call and writes nothing. `TVeskLogger::OrNull` will hand it out in place of a missing logger, so callers always hold a valid pointer and the guards go away. An RAII `TVeskLogScope` will log entry in its constructor and exit in its destructor. A `TVeskMsgType` enum will name the existing numbers. It is a plain enum with fixed values rather than an enum class, because readers of the log filter on those numbers and `Send` still takes an int. A `QMutex` in the logger will serialise the memo. I am putting the lock in the logger rather than asking each memo to lock itself, because the memo interface is meant to be trivial to implement. TVeskDataMdl's wrappers then collapse into one `Logger()` accessor, and the receiver thread stores `OrNull(ALogger)` once in its constructor.

The null logger must really do nothing. `StartLogging` and `EndLogging` on it must not create a log file or touch any directory. The scope must also accept a null pointer and route it to the null logger. The remaining callers of the removed TVeskDataMdl helpers need converting, and other places that pass bare 28 or 37 probably need a look.

The tests go at the end of the file, next to the existing ones. The first checks that `vmtLinkDetail` and `vmtCaught` still print as `<28>` and `<37>`. It then throws a `std::runtime_error` inside a scope and expects `<== Work()` to appear after `inside`. That needs `<stdexcept>`. The second switches the working directory to a `QTemporaryDir`, runs the null logger through start, send, scope and end, and expects the directory to stay empty. The third uses a memo without any lock and has two threads each send 5000 numbered lines. It expects exactly 10000 lines, each ending in a whole `tN(Value=i)` body after the `| ` separator, with each thread's numbers counting up from 0 in order. That catches both torn lines and lost appends.